On a 1366x768 laptop the main window opens at its fixed design place and size, so its lower part lies off the screen and cannot be reached without moving the window. It should open maximised on screens too small to hold it with some room around it, and keep its usual place and size on larger screens. Separately, pressing Enter on a focused button should press it in every window, the main window included, as Space does; check boxes and radio buttons should not react.

Today the MainWindow constructor sets a minimum size, calls setGeometry(50, 50, 1143, 679) and placeForClientSize, and runMainWindow then calls plain show(). Nothing looks at the screen. On a laptop whose available height is below the design height plus the 50 offset and a title bar, the bottom of the window, with the status bar, ends up off the screen.

I plan to keep the constructor's geometry as the normal state and choose only at the moment of showing. A static maximisedOn(QSize) holds the rule: maximise when the available width is under 1143 plus a 50 margin on each side, or the available height is under 679 plus both margins plus about 30 for a title bar. Keeping it static and free of any real screen makes it testable directly. showOnScreen takes this->screen(), falls back to plain show() if there is none, and otherwise calls showMaximized or show. Maximising seems better than shrinking the geometry: the user still gets the design size back on un-maximise, and the layout already copes with sizes down to the minimum. runMainWindow calls showOnScreen instead of show.

A table test should pin the threshold: 1366x768, 1366x738, 1280x800 and 1024x768 give true; 1440x900 and 1920x1080 give false. The layout tests also need a row at a maximised 1366x768 size minus a title bar, so that the lists stay clear of the status bar there. The constructor also calls pressButtonsWithEnter, the same once-per-application filter the base Window asks for, so the main window has Enter pressing buttons even when no other window has been made yet.